The skin's constructor holds one central table of every picture in the program: sign-in backgrounds, result pictures and banners, main-window and toolbar buttons, presence and tray icons, and more. Now that the program is being split into parts (sign-in, shell, contacts and later tools), every new window means editing the toolkit, and nothing shows which pictures a window actually asks for. Each part should be able to add its own pictures, buttons and backgrounds to the skin while the program is put together. Tests should be able to list every picture name a window asked for, so missing pictures are caught.

Today `Skin::Skin` fills `entries_` from static tables and inline loops. `kBackgrounds` covers the sign-in windows, `IDB_MAINDIALOG` and `IDB_ABOUTDLG`. `kButtons` covers the pills (`NEXT`, `BACK`), the navigation tiles and the toolbar tiles. Hand-written loops add the presence, status and tray icons, `SESSIONOPEN`/`SESSIONPRIVATE`, the authenticating and creating-account result pictures with their `Tone` values, the two banners, the home-page link and the account-code labels. `Render` finds a button's words by scanning `kButtons` for a matching caption. So a button that isn't in that table can never carry a label, and the tone enum lives only inside this file.

The need is structural. The sign-in flow, the shell and the contacts list are becoming separate parts. Each should own its pictures next to its windows instead of in the toolkit. So the skin needs a public way to add entries after construction. I'll add a general `Register(name, SkinEntry)`, plus two helpers for the common shapes: `RegisterBackground`, which computes the heading band with `HeadingBand(size.height())`, and `RegisterButton`, which expands one caption into the U, D, F and X variants via `kVariantLetters`. The constructor's remaining loops can call the same helpers, so there is one code path. What stays in the tables is only the toolkit's own windows and the tools that don't exist yet, such as `BACKINFO`, `MAILACTIVE`, the notepad and poll tiles, the account-info backgrounds and the small folder/file/mark icons. Every other entry moves out.

Because registered buttons aren't in `kButtons`, the label has to live on the entry itself. I'll give `SkinEntry` a `label` field, and `Render` will pass it to `PaintButton`. An empty label must become a null pointer so `PaintButton` draws a plain tile. The UTF-8 byte array must stay alive across the call, so I'll hold it in a local rather than taking `constData()` of a temporary. Giving `ButtonSpec::label` a default of `nullptr` lets the remaining rows drop the trailing null. The tone enum moves to the header as `SkinTone`, because the sign-in part will build result pictures itself and needs the values for `arg`.

Replacement is an edge case. A name could be registered, rendered and then registered again, and the stale pixmap in `cache_` would keep showing. So `Register` removes the cached pixmap before inserting. For the checking side, I'll keep a mutable `asked_` set that `Has`, `SizeOf`, `Bitmap` and `HeaderHeight` all add to, whether or not the name exists. That way an unknown name shows up too, which is the point. `AskedFor` returns the set as a sorted list so test output is stable. It has to be mutable because all of these queries are const.

Other parts have to change with this. The sign-in windows, the main dialog and the contacts list must now register what they use. The contacts model asks for the four `IDB_PRESENCE*` pictures, so something in the contacts part probably registers them. The `AppState` composition root needs a look so every module's registration runs before any window is created, as the new header comment requires. The existing window test fixture will no longer find `IDB_BKGNDLOGIN`, `NEXT` or `RIGHT` in a bare skin, so it should register them in its constructor.

Tests should check several things. A registered background reports its size and a non-zero `HeaderHeight`. `RegisterButton` produces all four variant names, and a labelled pill renders with its words. Re-registering a name after `Bitmap` was called yields the new picture, not the cached one. `AskedFor` includes names that were never registered. Finally, building each part's windows and then checking that every name in `AskedFor` satisfies `Has` confirms that no window asks for a picture nobody registered.